The launcher should stay one running instance per user, but the hand-off of later starts is fragile. A start that arrives while the running instance is busy with its work waits for an acknowledgement that comes late or never. A start made before the running instance is ready to take requests can be acknowledged and then lost. When a previous instance ended without cleaning up, nobody learns of it. What is wanted: starts are answered promptly even while the instance is busy, no request is ever acknowledged and then dropped or run twice, and a crashed predecessor's leftover lock is noticed and reported.

Today the election uses a QLockFile in the runtime folder, and a QLocalServer lives on the main thread. That thread keeps a hash of Connection records holding buffers and delivery state, and readConnection parses frames there. A message is acknowledged only after messageReceived's receivers have taken it. The receivers run on the main thread, which probably also runs the work queue, so a busy instance holds back acknowledgements and the waiting start can time out. Listening also does not depend on whether anything receives messages. A start that comes in before main connects Work::getArgv can therefore be acknowledged with nobody to take it.

I want the acknowledgement to mean "queued", not "handled". I will move accepting, reading and acknowledging into a listener object on its own QThread. That thread answers at once and delivers to the main thread. Listening starts only when the lock is held and a receiver is connected, which I detect through connectNotify. An early start then finds no socket and keeps retrying instead of being lost. A start that retries after a lost acknowledgement must not run twice. So each start carries a random 64-bit identity, fixed for all its tries, and the listener can recognise a resent request. stopListening must refuse new connections, take what is already under way and deliver it before returning.

For the lock I will hold a kernel lock on a file descriptor, which the kernel releases when the process ends. The file is emptied on a clean ending, and also from an exit() handler, because exit() skips the destructor. A start that gets the lock and finds content left behind knows its predecessor ended without letting go. It keeps that content, capped when reported, for takenOverLock, and main reports it. tryLock also needs an outcome for a lock that cannot be used at all, not just taken or held.

The tests should pin down several things. An early start stays unacknowledged and leaves no socket until a receiver connects, and then it is served. Acknowledgements still arrive while the main thread is busy. Stalled connections neither block others nor leak memory. A leftover lock is taken over and its content reported. The test framing helper has to use the shared protocol framing with identities.